Stage tests currently catch data-error boxes and character triggers by setting process-wide hook pointers. Every test has to remember to reset them. A test that forgets, or one that fails early, leaves its catcher in place for later tests. These observers should belong to each test's own harness host, so nothing leaks between tests.

Right now the stage-setup test that refuses oversized maps points the global `lpStageBoxSink` at a lambda that collects box texts. It sets the pointer back to nullptr only after the loop over the cases. The script-world fixture and the trigger-logging helpers do the same with `lpStageBoxSink` and `lpTriggerWatch`. If an ASSERT-style failure returns early, or if two fixtures nest, the hook can stay set and catch another test's boxes. The harness host already carries std::function hooks such as `onErrorBox`, and its key input is moving onto it too. So I am adding `onDataErrorBox` and `onTriggerFired` there rather than wrapping the globals in RAII guards.

In this fixture, `m_Host.onDataErrorBox` takes the lambda. The manual reset at the end goes away, because the host's lifetime is presumably the fixture's. I still need to check that the stage code reaches these hooks through the host, and that the fixture builds `m_Host` before any stage setup runs. The test should still pin down that each refused size produces exactly the one memory-shortage box and leaves `BlockMap` empty.